Firmware loading now has to take an explicit trust setting that says which firmware files may be used. The CLI already reads that setting from the session. The test helper that loads the terminal image from the samples folder still uses the old call shape, so it no longer fits the loader. The helper should keep loading the sample image under the same trust the other tests use.

Right now terminalImage() sets a WorkingFolder on the firmware samples directory and calls LoadApplicationFile with the image, a quiet RecordingConsole, product 3, UnitType::Terminal and UpgradeType::SingleUnit. The loader's signature is gaining a trust argument as its last parameter. The CLI's versions command passes ReadFirmwareTrust(context.session.trustSettings()) for that. Tests need a fixed answer instead of real session settings. The other test files get theirs from a shared folderTrust() helper in tests/support, so I'll include that header here and pass folderTrust() too.

I don't want this file building its own trust value. If it did, it could drift from the rest of the suite and quietly test a different policy. Nothing else about the helper changes: it keeps the same product, unit type and upgrade type, and still uses EXPECT_TRUE. Whatever this helper feeds into should still pass unchanged. That is the point: loading the sample under folder-level trust still succeeds and gives the same image as before.